In the ID3v2 fuzz target, the string built inside the lambda that collects the non-text frames has the same name as the outer `all` tag object compared right after it. That shadowing is confusing to read and likely draws compiler shadowing warnings. Give the string a distinct name without changing behaviour.

The `others` lambda takes a vector of `formats::Id3v2Stored`, skips TIT2, TPE1 and COMM, and concatenates each remaining frame's id, flags, raw size and raw bytes into a local string called `all`. Straight after it, `FUZZ_CHECK(others(all.frames) == others(found.frames))` uses a different `all`, the outer tag object. The lambda captures nothing, so the outer `all` is not reachable inside it anyway. The check behaves correctly today. But the reused name makes the code easy to misread, and it probably triggers a shadowing warning, which can matter if the fuzzers are built with warnings as errors.

I will rename only the lambda's local string, to something like `listed`. Renaming the outer `all` would touch more of the surrounding harness for no benefit. The concatenation format, the excluded frame ids and the comparison stay exactly as they are. So the fuzzer's behaviour does not change, and no new test is needed beyond the target still building and running.